At startup, the auto-seed step builds its own authorized GET for the service's rule list and sends it through a separate one-off helper. Startup should reach the service through the same shared request path that the rest of the app uses, so request handling stays consistent.

Right now the startup task's `auto_seed_defaults_if_needed` builds a full `HttpRequest` itself: the connection URL plus "/api/rules", a hand-written Bearer header, no body and a zero timeout. It passes that to `r_.http_send`. In the app, that routine is a file-local helper that forwards to `base::send_velmoran` with the configured URL. Every other caller now goes through `base::send_to_service`, which checks the port with `token_may_go_to`, limits paths and attaches the header. So startup is the one place that still assembles auth details on its own.

I'll replace the request-level routine with one that takes only a `VelmoranConnection` and a path. The app wiring can then call `base::send_to_service(connection, "GET", path)` and drop the local helper. The routine struct, the emptiness check in the task, and the fakes all need updating. The test should pin that the fake receives the configured URL plus "/api/rules", and that it receives the loaded token.